When the target folder for an output cannot be created, for example because a file already sits where the folder should go, each entry fails only later at its save. The message names just the target, "Cannot write <path>", and hides the real cause. Each failing file should instead say which folder could not be made and why.

Today, when the target folder cannot be made, the target resolution still returns the computed path and leaves the failure to the save. The batch then counts one failure per file, and each message reads "Cannot write " followed by the unquoted .rtf path. The actual cause, such as a file standing in the folder's place, is lost behind whatever the save reports. I want the folder step itself to fail the entry. Target should return an empty path and set Status 2. The message should quote the target and add ": cannot create the folder" with the folder path and the system's error message, which gives file_exists in the blocker case.

In this run-level test the batch should still show two failures, one for each file, and each failure names its own target. The cause text depends on the platform, so I check only the prefix with starts_with and print ResultText when the check fails. The per-entry target test pins the full text exactly.